Today pnl-log rejects --help and --version like any other bad argument: it prints a one-line usage to stderr and exits with 2. It should behave like the other command-line tools. --help should print a complete German description to stdout: what the tool shows, how an undecryptable line appears, and what each exit code means. --version should print the version. Both should exit with 0, so scripts and users get a consistent interface across tools.

Right now main accepts exactly one argument. It treats anything starting with "-" as a usage error and writes a single "Aufruf:" line to stderr with return code 2. So --help and --version count as errors, and the short usage text says nothing about what the output looks like or what the exit codes mean. The station simulator and pnl-setup are getting --help and --version that print to stdout and return 0, with the version taken from pnl::versionLine. pnl-log should match them.

I'll move the help into one text constant, kHelp. It covers the call form, the "hh:mm:ss  Ereignis" output, the "!! Zeile N nicht entschlüsselbar" marker, both options, and the return codes 0, 1 and 2. --help and --version are recognised only when they are the sole argument (argc == 2). Any other dash-prefixed or extra argument still goes to stderr with the full help text and returns 2. That way wrong calls stay wrong, but they get better guidance. I don't need a parser here, because there is one positional argument and two flags. A test should check that both options print to stdout and exit 0. It should also check that "pnl-log --help extra" and unknown flags still exit 2, and that the documented codes match what decryption actually returns.